When a recorded log is replayed to a reader, the pacing should look like a real receiver. Each epoch should start on its own time, for example every 100 ms at 10 Hz, and the rest of the epoch's lines should follow at the serial baud rate. If the reader stalls, the next epoch should go out as soon as it resumes, and later epochs should keep that new pace. There should be no burst to catch up on the time lost. Otherwise consumers see traffic no real device produces. This behaviour needs a test that holds it in place.

The pacer tests so far cover only the unlimited case, where everything is allowed at once. I want a test for the epoch pacer created by `makeEpochPacer(rate, baud)`. It should check timing that matches a real receiver. The pacer is driven through `restart`, `lineAhead`, `allowance`, `spend` and `nextChance`, so I need a small helper in an anonymous namespace that sends one line the way a caller would. It announces the line, saying whether it starts an epoch. It takes whatever `allowance` grants and spends it, and otherwise advances `now` to `nextChance`. If `nextChance` is not past `now`, it moves `now` by one microsecond so the loop can't spin forever. It records when the line's first byte went and leaves `now` at the last byte.

Checking the numbers: 115200 baud at ten bits per byte is 11520 bytes per second. An epoch of ten 60-byte lines is 600 bytes, so about 52 ms, which fits inside a 100 ms epoch at 10 Hz. For twenty epochs I expect each first byte within 1 ms of k × 100 ms, and each epoch's span within 2 ms of 600/11520 seconds. The tolerances allow for the microsecond rounding of the step loop.

The stall case matters most. I add 350 ms to `now`, three and a half epochs. The resumed epoch's first byte must equal the stall's end exactly. The next epoch must start about 100 ms after that. This rules out a fixed grid tied to `restart`. Such a grid would either hold the resumed epoch back to the next 100 ms mark, or release the missed epochs back to back. Neither is what a receiver does, and a burst would flood the reader that just fell behind.